The new-job wizard reaches into the application shell and the queue window directly. It reads the shell's title and closing flag, casts its owner to the queue window, and lets callers poke its source field by object name. The wizard should depend only on what it actually needs from whoever opens it. That way it can be built and tested without the full application, and a starting DVD folder can be passed to it properly instead of being injected from outside.

Today CreateNewJobWizard constructs TKVNNewForm with the queue window as owner. If a DVD source is given, it then finds the "SrcEdit" line edit by object name and sets its text. Inside the wizard, TKVNNewForm qobject_casts its owner to TKVNMenuForm to borrow the job list and add finished jobs, and it touches app::Shell() for ClosingInProgress. AnalysisPage rewrites the main window title from app::Shell(). So the wizard layer depends upward on app and queue. The test helper has to hand it a real window, and the benchmark hands it nullptr.

I want the wizard to take a shared WizardHost and let the app side supply an implementation through MakeWizardHost(owner). The host provides the dialog owner, jobs, title, closing flag and working-window tracking. The DVD source becomes a constructor argument, which the form passes to SourcePage::SetSource after the pages are built. It still sets the text as if typed, so the page's own checks run when the user moves on. The findChild lookup should go: it fails silently if the widget is renamed. The test helper and the benchmark must switch to app::MakeWizardHost, the benchmark passing nullptr as owner. A test should cover a wizard opened with a DVD source showing that folder in the source field. It should also cover the title progress and the restore through the host. A null owner must not connect the destroyed signal.